The desktop window depends on SDL2, and that causes several problems. On a 16-bit X screen the colours lose their low bits. When no usable display is found, SDL can fall back to its invisible "dummy" driver, and the tests have to guard against that. How the window behaves depends on environment variables such as WAYLAND_DISPLAY and SDL_VIDEODRIVER.

I want the window to open on the X server that DISPLAY names and to show the device screen with exact colours. That should hold on 16-bit screens that offer a 32-bit visual, on servers without MIT-SHM, and on servers that cannot attach our shared memory, as with a remote display.

When the server can't be reached, the error should say "cannot open display" and name the display. When the screen has no 24- or 32-bit TrueColor visual, opening should be refused with that reason. A held F5 should rotate only once, while other keys keep repeating. The window manager should be told the window's name, its class, that it handles close requests, and its fixed size, and that size should follow rotation.

Today the window comes from SDL2's video subsystem, and the tests work around SDL. They unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks X11. At depth 16 they compare pixels through a `shown_bits` mask of 0xF8FCF8, which admits that 5-6-5 drops bits. The no-display test even sets SDL_VIDEODRIVER=dummy and expects "dummy" in the reason. All of that shows we don't control which visual we draw through or which backend we end up on.

The cause is the indirection itself: SDL chooses the driver, the visual and the upload path. My plan is to talk to the X server directly. I'll open DISPLAY and look for a 24- or 32-bit TrueColor visual, creating our own colormap for it so that a 16-bit root doesn't force 16-bit drawing. We keep our own image, shared through MIT-SHM when that works and sent as a plain image otherwise, and we put only the changed, scaled rectangles. One alternative would be to keep SDL and widen the tolerance at 16 bits. That would leave the masked comparison in place and still allow the silent dummy fallback, so I'd rather drop SDL. The header comment for `open_desktop_window` should then describe the X server that DISPLAY names and the 24-bit colour requirement. The build's SDL2 dependency probably goes too, but that needs a look.

The edge cases are mostly about what the server offers. If MIT-SHM is absent entirely, we use the plain path. If MIT-SHM is present but can't attach our segment, as on a remote display or in a separate IPC namespace, we must notice the failure and fall back rather than draw nothing. A 16-bit screen normally still offers a 32-bit visual through Composite; without Composite there is no suitable visual, and we refuse with "no 24- or 32-bit TrueColor visual". When the server is unreachable, the reason should read "cannot open display :9999", not anything SDL-specific.

Input needs attention as well. X sends auto-repeat as release/press pairs, so a held F5 would rotate over and over. I'll enable detectable auto-repeat so that repeats arrive as presses alone. Then F5 can act only on a fresh press, while a held letter still repeats KeyDown and ends with a single KeyUp. The window also has to set its hints itself:
- WM_NAME and _NET_WM_NAME "Tickvane"
- WM_CLASS "zubo", "Tickvane"
- WM_PROTOCOLS with WM_DELETE_WINDOW
- input focus accepted
- equal minimum and maximum size, updated in `resize` so rotation changes them

Now for the tests. I'll replace the depth parameter with a small struct describing the server: a name, a depth, extra server options, and whether the server gets its own IPC namespace. The instances are Usual, Depth16, WithoutMitShm (passing "-extension MIT-SHM") and SharedMemoryOutOfReach. They'll be named through the name field, with a PrintTo for readable output. Every instance must show the exact pixels, with no mask. For this, X11Session::start has to take the extra options and the namespace flag. It also needs a way to read a window's properties, probably by wrapping xprop. Those helper changes live elsewhere.

On top of the parameterised drawing test I'll add three tests. The first holds F5 and then a letter, and checks for one Rotate, repeated 'A' presses and a single release at the end. The second reads the window-manager properties before and after `resize(320, 240)` and expects 480 by 640 and then 640 by 480 at scale 2. The third starts a 16-bit server without Composite and checks the refusal message. The no-display test loses its SDL variables and checks the "cannot open display" text. The null `why_not` case must still return null.